The table painter tests have grown repetitive and uneven. The three arrangements at 850 px are three hand-copied blocks, each checking slightly different things. Colour schemes are covered by three separate tests that check different properties: only blue checks cells, outlines and text; only red checks the stripes; the unknown scheme checks two pixels. Small helpers are defined locally even though other table tests need them too. I want each arrangement and each scheme checked for the same properties in one compact, table-driven form, so the tests are shorter, easier to extend, and no weaker than today.

Today ThreeRacersIn850PixelsFollowTheirArrangement has three scoped blocks for bottom, centred and stretched. Each builds a TableFixture, paints, and checks a hand-picked set of pixels. They have drifted apart. The bottom block checks both header band rows and the fill just inside the first and last row. The centred block checks neither fill but does check the white gap and the lower stripes. The stretched block checks a white patch in the corner to show there are no stripes, plus one fill pixel at 317. The differences are not deliberate, so I can bring the three cases to one shape.

That shape is a small Case struct with the arrangement, the table top, the six row outline edges, and the top of the white gap, where 0 means no gap. The loop checks the same things for every case. It checks stripes from 0 to the table top, and a white header band at the table top and at tableTop + kHeaderHeight - 1. It checks a border at every edge and fillA one pixel inside the first and last edge. When there is a gap, it checks ten white rows followed by stripes down to 850. The stripesOn lambda moves inside the loop so it can capture the current table. For the stretched case the table top is 0, so the stripe range is empty and the white header pixel at y 0 takes the place of the old corner patch check. A short comment gives the row arithmetic for 850 px, since the row heights are now checked only through these painted edges.

For the schemes, the blue test, the red stripe test and the unknown-scheme test merge into one loop over the settings "0", "1" and "7", each paired with its expected ColourScheme. I write the expected colours as literal values rather than asking colourScheme() for them, so the test does not just mirror the code under test. "7" expects the blue values, and a comment says such a value only comes from a hand-edited file. All three cases use two racers and arrangement 3. Bottom placement leaves stripes above the table, so the pixels at (10, 0), (10, 1) and (10, 2) can show the stripes starting with the border line. The middle pixel is compared against stripeColour for that scheme instead of a hard-coded red value. With this, every scheme now gets the cell, outline, text, unit band line and stripe checks.

The local inside helper goes away because the fixture now provides it, and other table tests use it too. I inline cellPixels into the speed test as an image copy of the cell. The fixture's own implementations of at, contains and filledWith change at the same time. I still need to check that the header keeps declaring them with unchanged behaviour, because almost every assertion here goes through them.

The remaining cleanups are small and should not change coverage. In the row repaint test, the upper stripes and the header become one marker rectangle, and the bottom of the last row goes into a named variable. In the unused seat test, the unit band becomes a band height that is 31 for columns 4 to 8 and 0 otherwise, and the picture numbers get comments. The flag placement check uses a QRect, whose right() and bottom() are inclusive, so the pixel just past the right edge is right() + 1. The ink-height loop in the long-name test walks inside() with inclusive bounds, covering the same pixels as before.

The tests should still pin down the exact row edges for each arrangement, the white gap only under centred rows, and the colours of each scheme, including the blue fallback.